Commands that have no form of their own, customer commands included, currently get a bare generated form for entering and showing parameters. That form silently leaves out structures and arrays and ignores attached structure definitions. They should instead open proper "Enter Parameter" and "Show Return Parameter" windows that cover every kind of value.

Right now GenericForm builds a FormLayout from a CParameterList side. It adds a Number field for number types, a Bits field with "Bit " labels sized by BitCount, and a check box for TYPE_BOOL. Anything else, such as byte arrays, system parameter blocks or structures, is dropped. The Qt command dialogs fall back on it in EditParameters, ShowResults, EditCustomerParameters and ShowCustomerResults. As a result customer commands never show their structure attachments, and unsupported parameters simply vanish. I could keep extending GenericForm with more field kinds, but a flat form cannot carry structure attachments. So I'm routing these paths through the dedicated parameter-set dialog instead. With no caller left, GenericForm and its header declaration go away.

I need to keep the edge cases the new entry and show helpers are meant to handle. When there are no send parameters, entry returns 1. When there are no return parameters, show returns 1. Invalid return values, or no available GUI, give 0. For customer commands, the send and return attachments have to be passed through. A snapshot test should render both windows for a list that mixes word, bool, bits, float, byte array, long int and sysparam values, with one structure attached.